Local variables in this idle-CPU probe use snake_case (ticks_per_second, cpu_ms), unlike the camelCase used for locals across the rest of the test code. Bring the names into line so the tests read consistently, without changing what the probe measures or returns.

The probe starts a session, samples the child's CPU ticks before and after a two-second sleep, converts the difference to milliseconds using sysconf(_SC_CLK_TCK), prints it, sends Esc and "n", waits for exit, and returns 1 if the figure exceeds 10 ms. Two locals, ticks_per_second and cpu_ms, are snake_case, while the other locals here (before, after, start, seconds) already fit camelCase. Other test files are being moved to camelCase locals in the same sweep, so this file should follow.

This is a pure rename: ticksPerSecond and cpuMs, with every use updated in the division, the printf argument and the final comparison. The printed message text, the 10.0 threshold and the exit codes stay exactly as they are. Nothing outside the function refers to these names, so no other code needs touching. No new test is needed; the program should simply build and behave identically.